When an index file is named where a relation is expected, it should act as a read-only view of its base relation: records come back in the index's order, holding only the records the index selected. Sorting through such an index must be refused with error 182, while sorting the base relation stays allowed.

Today an index file can be built and opened, and record_numbers() returns the selected records in collation order. The test OwnIndexTakesSelectedRecordsAndCollationOrder already checks this: 5, 4, 3, 6, which are C, CI, HZ and ch, with the deleted CH and the unselected I left out. What is missing is a way to name the index as a relation and read the base records through it in that order. So I am adding an IndexOrderReader, declared in relations/indexes/index_order.h. It opens the index file, exposes the index and its base relation through accessors, and its next() returns a pointer to the next base record, or null when there are none left. A reader built on the records the index already holds will probably reuse record_numbers() and not re-sort the base.

The same header declares refuse_index_sort, a check that raises 182 when it is given the index's underlying file and does nothing for a plain relation file. I am extending the existing test rather than writing a new one, because its fixture already covers the edge cases: a deleted record, an unselected one, and mixed case under collation. The test should pin down that the names come back in exactly the order C, CI, HZ, ch, and that refuse_index_sort gives 182 on reader.index().file() but 0 on reader.base().